Failable operations in the project report their errors in several different shapes. The command-line parser hands back a variant of options or an error string. The params-file reader returns a struct with readable/linesRead flags. Writers return a WriteOutcome. The gradient loader pushes its message through a callback sink. Each caller has to learn a different idiom, and the tests repeat std::get/get_if boilerplate everywhere. I want these operations to report success or failure one uniform way, so that callers and tests read the same everywhere. The CLI parser's tests should follow along without losing any of their checks.

Today ParsedCommandLine carries optionsOrError, a std::variant<CliOptions, std::string>. The CLI tests get at it with std::holds_alternative for refusals and std::get<CliOptions> for the success cases. Other operations use other shapes: readParamsFile returns a ParamsFileRead with readable and linesRead, writers return WriteOutcome with a public error field, and loadGradient takes a MessageSink callback. Each of these forces its callers into a different pattern. The sink is the awkward one, since the renderer captures the message into a local string just to print it.

I'm moving all of these onto a single Result<T> from params/Result.h. It tests as a bool, dereferences to the value, and exposes error() for the message. The names are known: Result<CliOptions> for the parser, Result<int> lines read for the params reader, Result<void> for the writers and the gradient loader. I'm keeping the parser as a plain field named options rather than adding accessor helpers on ParsedCommandLine. Result already gives a truthy check and operator*, so the tests shrink to !parse(...).options and *parse(...).options. Adding helpers would just grow a second API.

Everything else follows from that. The header drops <variant> and includes Result.h. runRenderCommand checks !parsed.options and appends " (see --help)" to parsed.options.error(). The fuzz harness switches to !parsed / error() / *parsed for field assignments and command lines. It checks the read result as linesRead && *linesRead == kParamFileLines. The renderer uses loaded.error() and written.error(). For params, the hard failure now comes from linesRead.error(), while the short-file case keeps warning through shortParamsFileWarning with the path and the count. The gradient loader tests drop the Messages sink and instead check that loaded.error() equals "Could not load image". The separate "missing sink only drops the message" case goes away because there is no sink any more.

The tests should pin down exactly what they already do. Defaults are 1024×768 to Julia.tga. Refusals, including "--engine turbo", still come back without options. Assignments keep their order. --save-params alone clears render, while adding -o sets it. The engine and thread defaults and overrides stay the same. Dereferencing options in a test is only sound where parsing succeeds, and these cases already assumed that via std::get.